Several C++ sources and tests in the ring and pipe code do not match the project's formatter style. Some lines run past the column limit, one test class is indented four spaces instead of two, a constructor initializer list packs two members on one line, and a block of using-declarations is out of the formatter's order. A formatter run over the tree would rewrite these files. I want them brought in line with the formatter so that formatting checks and later changes stay free of unrelated whitespace noise. Behaviour and every expected message must stay exactly as they are.

In the ring test, the SmallRing constructor puts kind_ and slot_size_ on one line and bytes_ on the next. When the list does not fit on a single line, the style wants one initializer per line, so kind_ and slot_size_ have to be split. Two entries in the hostile-header table of EveryImpossibleValueIsRefused, "slot smaller than a record" and "ring shrank under the reader", have the name, lambda and expected-index argument all on one line, and that line is too long. The neighbouring entries already end their first line after the expected index. The sibling files have the same kind of drift: long EXPECT_EQ calls, a long string concatenation in StorePacket, long expressions in the fuzzers, a RecordingClient class indented four spaces with a flush-left public label, and a using-declaration block out of the formatter's order.

I would rather run the project's formatter over these files than hand-wrap them, so the result is exactly what the tool produces and stays stable on the next run. Raising the column limit or fencing these regions off from the formatter would also silence the drift, but both weaken the style for the whole codebase just to spare a few line breaks.

The main risk is the test expectations. Strings such as "Failed to ReadPacket(invalid ring header(167,3,%S))" and "Failed to ReadPacket(invalid index(2,2))" must stay byte-identical, so I will check that the formatter only moves whole literals to new lines and never splits them. No new test is needed. The existing suites should pass untouched, and a dry run of the formatter with errors enabled should report nothing for these files.